Validating a large .zpa package can take a long time, and the validate command prints nothing until it finishes, so it looks hung. The wanted outcome is a live progress indication on an interactive terminal, the same kind that build and store imports should show. It must never pollute piped output or the final "valid package" line.

Today runValidate ignores err entirely: it casts it to void and, for a package path, calls VerifyFile(*path) with no way to report progress. It reports only at the end with the "valid package" line on out. A new ProgressLine class draws on standard error only when err really is std::cerr, stderr is a tty and TERM is set and not "dumb". It stays quiet for the first second, redraws at most ten times a second, and erases itself. So I can create one labelled "verifying" and hand its callback to the verifier. The plain VerifyFile(path) overload has no progress hook. I open the file myself with openPackageFile, which probably needs the verify/archive.h include, fail early if that fails, and pass a VerifyOptions whose progress field holds the callback to the three-argument VerifyFile.

I erase the line right after verification and before either the failure or the success message, so neither message lands on a half-drawn line. The destructor also erases, which covers the early return. The source-directory branch stays as it is. Build and store get the same treatment with their own labels. Tests for ProgressLine already cover the quiet start, the throttling, the erase and the non-terminal stream. For validate, a test should check that output to a string stream contains only the result text.